Saving a year can write a file that the program refuses to open afterwards. This happens when the whole file or one of its lines goes past the year-file size limits. Save, Save As and the other write paths should refuse, and tell the user why, instead of writing a year that can never be reopened.

Separately, reloading a year or restoring it from recovery loses the original bytes of book names that code page 932 does not assign. Those names must survive that round trip.

Right now saveYearFile builds the bytes with yearFileBytes(m_ws) and goes on to write them, whether that replaces another year file or the year's own. Nothing checks them against kYearFileLimits, even though parsing rejects anything beyond those limits. The other writers, the next-year carry and the CLI resave, are getting the same guard through a shared yearTooLargeMessage(bytes). Here I call it right after building the bytes. If it returns a message, I show a notice made of the path, CR LF, and the message, then return false before anything touches disk. The backup-copy logic never runs in that case. I check the finished bytes rather than estimating from the workspace, so the check matches exactly what a later open would reject, including a single overlong line.

Workspace is also gaining bookNameBytes, which parsing fills. So readYearWith must move it from the freshly read workspace along with the entries and books, and offerRecovery must move it from the recovered workspace. Otherwise a reload keeps stale names, or drops them. A test should pin down that an oversize year is refused with the notice, that the file on disk stays untouched, and that kept name bytes survive a reload.